Loading the depth counter into the depth-logging unit is unreliable. A load travels in the ordinary frame queue, so it can wait behind other traffic while the block moves. A load sent to a unit that has stopped answering is still accepted, although nothing will ever confirm it. Several loads in a row are all written instead of only the operator's last one. The operator also cannot tell why a load failed. Loads should go out promptly, right after a fresh counter report. The latest load should win. Loads should be refused with a clear reason (not connected, unit silent, too large). The counter's readings, loads and confirmations should be reported as events.

Today the connection implementation handles the counter with a few loose fields. It keeps an `m_iccDeadline`, which starts one second after construction and is reset in `beginRun` to a 5000 ms search interval, then to 700 ms once a report is seen. `pollCounter` writes the counter request when the deadline passes. A load is just another frame in `m_queue`. `writeFrame` notices it through `loadedIccCounter` and records `m_loadedCounter` and `m_loadedAt`. The next poll sets `m_loadPolled`, and `dispatchCounter` attaches the load to the following report in a `CounterReading`. This works for the simple case. But the load waits behind whatever is queued, and a second load queues after the first instead of replacing it. The link also accepts a load even when the unit has gone quiet.

The root issue is that the counter's timing rules are spread across `writeStep`, `writeFrame`, `pollCounter` and `dispatchCounter`. Improving one rule means touching all of them. I want those rules in one place, a `DepthCounterProtocol` held as `m_counter`. The connection then only feeds it facts: a poll was written, a load was written, a full answer arrived, a short frame was heard, a run began or ended. It asks back whether a poll is due, whether the waiting load should go now, and whether the unit is silent. The protocol reports what it concludes through a callback. I turn that callback into a `counterEvent` signal via the hand-over, replacing `counterRead`. I could have patched the existing flags further, but the late-answer reasoning around `m_loadPolled` already shows how fragile that gets.

For the load path, I do not want the window thread touching protocol state. The operator's frame goes into a single `m_requestedLoad` slot under `m_queueMutex`, and a newer request simply overwrites it. `queueLoad` refuses with `NotConnected` when no run has the port open, and with `UnitSilent` when the mirrored `m_counterSilent` flag is set. The too-large check belongs to `setIccCounter` and the unit's version. `queueFrame` diverts any frame that `loadedIccCounter` recognises into `queueLoad`, so a load queued by other code follows the same rules. On the link thread, `writeStep` first moves the requested load into the protocol and refreshes silence. Then, when the sampler is idle, it writes the waiting load before the ordinary queue and before a due poll. `writeFrame` classifies every written poll or load for the protocol, whoever queued it.

Silence needs care because it is read under the mutex by the window side and decided on the link thread. I mirror `m_counter.silent()` into `m_counterSilent` both in `checkCounterSilence` and right after each answer, so a unit that comes back can take loads again at once. `setPortOpen` clears the flag, so a new run starts without inheriting the last one's verdict. A frame too short to hold the counter still counts as hearing the unit. At `endRun` I take any requested load before telling the protocol the run ended, so a load that arrived just before the close is handed over rather than silently dropped.

Order of signals matters to listeners. The protocol's events for an answer are emitted inside `m_counter.answer`, before `onIccData` is handed over. The header comment should promise exactly that. `setIccCounter` returns the new `CounterLoad` result, and the display senders report refusal as a bool.

Tests should pin down that a load goes out right after a fresh answer and not after a full poll interval. They should show that a load with no open port is refused and the operator is told. The drawworks helper should count readings that carry `loaded`, so `load` waits for the answer to the poll after the load. The existing load cases should keep their meaning under the new event stream.